Job kinds are passed around as bare integers from 0 to 6. Both the command builder and the tests have to know by heart that 2 means an OGG job from an AC3 source, and that 6 means plain WAV. Any other number quietly produces a command that carries only the core group. The transcoder log path also cannot be chosen by the caller. Building the windows in a test means wiring up file dialogs and a services bundle the test never touches. I want job kinds to be named and checked by the compiler, a log path that callers can override, and test setup that needs only a message sink.

Right now `GroupsOfKind` switches on an int. Cases 0 to 5 each return an ordered list of group builders, and `default` returns an empty list. The header spells out the consequence: kind 6 and unknown kinds carry the core group only. `cmdline::JobKind(windows)` works the number out from the window state, and the tests compare that result against literals like 2, 4, 5 and 6. This works, but the meaning of each number lives only in comments and in people's heads. Nothing stops a caller from passing 7 or -1. Such a caller would get a valid-looking command with no codec group, and nothing would complain.

The fix I prefer is a scoped enum in the ui layer, `ui::JobKind`. Its values are Mp3, Mp3FromAc3, OggFromAc3, Ac3, Ogg, WavFromAc3 and Wav, in the same order as the old numbers. It comes with `ui::JobKindOf(main)` to work out the kind. The kind is a property of the main window's choices, not of command-line building, so the ui layer is its natural home. `ShowAdvancedPanel` can take the same type, which means the panel layout and the command builder agree on one definition. I considered keeping the ints and adding named constants, but that still lets arbitrary integers through. In `GroupsOfKind` I list every enumerator explicitly, Wav included, instead of using a `default`. That way the compiler warns if a new kind is ever added without a group list. A trailing `return {}` after the switch still covers a value cast in from outside the enum's range.

Diagnostic output that used to stream the int now needs a way to print the kind, so a `NumberOf` helper gives the old number back for failure messages. The layout test switches to enum values too, keeping the same geometry for each kind.

`BuildJobCommand` now takes `ui::JobKind` and gains a trailing `logPath` argument that defaults to empty. When it is empty, the command still uses `settings::TranscoderLogPath()`, so existing callers see no change. A caller that needs the log somewhere else can name it explicitly. The quoting stays the same: the log goes through `QuoteArgument` whichever path is used.

Several other pieces move along with this. `SplitCommandLine` belongs with command-line handling, so it moves under cmdline and its header becomes `cmdline/command_line.h`. That header is probably worth a look for any other users still pulling in the jobs version. `ui::Windows` gets constructed from a message sink alone, which drops `ScriptedFileDialogs` and `Services` from the command-builder fixture, the shared ui fixture and the screenshot tool. Fixtures that still need a loader or launcher switch to a program fixture built around a fake launcher. I still need to check that every call site of the old `cmdline::JobKind` and of the int overload has been updated.

The tests should pin down the mapping, not just compile. The boost group must come before the ogg group for OggFromAc3 and after it for Ogg. Disabling the first codec option must move the derived kind from OggFromAc3 to Ogg, and choosing the fourth must give Wav. Wav must produce exactly the core group with the default home-folder log, even when boost, downsampling and a split point are ticked. The WavFromAc3 command must still read the gain item data, and the built command must split back into the intended arguments through the relocated splitter.